When an organize run is killed partway through a link-route move on a FUSE file system such as sshfs or NTFS, the old name sits set aside as a second link to the file. If the user then moves the category folder away, undo does not recognise the set-aside name as the recorded file, so a leftover hidden file stays in the folder. Undo should clear that stray name and leave only what the user moved.

Right now `locate` only checks the aside name when `stableInodes` holds. In that case it compares `info.identity` to `expected`. On FUSE, inodes are not stable, so `where.aside` can never become true there. Yet the link route is still taken on FUSE, wherever links keep one identity, so a kill between linking and unlinking leaves the aside name behind, and undo cannot see it. My fix is to let the aside check fall back to `isRecordedFile`, matching by size and time as the rest of locate already does, when inodes cannot be trusted. I also want to record whether the aside entry has a link count of 2 or more, which means another name for the same file still exists.

That link count decides what happens in `moveBack`. If the aside name is linked elsewhere, the real file has moved on with its folder, and the aside is only an extra name. So I remove it with `mover.removeExtraName` against `where.found` and clear `where.aside`. Undo then treats the file as gone rather than restoring from the aside. If the aside is the only link, it is still the file itself, and the existing restore path applies unchanged. The test should fake a FUSE file system and force the link route by making `renameNoReplace` fail with `EINVAL`. It kills at the unlink while a `.tidyra-moving-` name exists, moves `Images` outside and symlinks it back, then undoes. It checks that only `Images` remains and that the photo is intact outside.